When an annual (Varsha Phal) page or print is asked for a year before the native's birth, the program says "There is no annual chart for 1989: the annual-chart table holds the years of life 1 to 120…". That is true but misleading, because the year is not missing from a table: the native was not yet born. Such a year should be refused with "Prediction Age is Less than Birth Date." on every road: the report page, printing from the main window and the PDF tool. Years past the table keep their current explanation.

Today every year without an annual chart gets the same explanation, "There is no annual chart for <year>:" followed by the years of life the table holds. That includes a year before the birth, which probably falls out of a year-of-life count below 1 that is looked up like any other missing row. The report page test pins this down: 1989 and 2110 both expect that sentence, and then " The prediction below is that of the birth chart." A year before the birth is a different fault, and "Prediction Age is Less than Birth Date." names it, so I want that wording whenever the year comes before the birth year.

Rather than special-case the message in each caller, I mean to compute the year of life in one place that returns either the age or the reason there is none. The page, the main-window print and the PDF tool all take their refusal from it. The before-birth check has to come first, so a range that starts before the birth and also runs past the table's last year is refused as before the birth. An empty year box reads as year 0 and so counts as before the birth. The birth year itself is year of life 1 and gets its chart.

In the page test, I turn the list of refused years into pairs of year and expected reason. 1989 maps to the before-birth sentence, and 2110 maps to the unchanged table sentence for 1990 to 2109. The notice must still be that reason followed by the birth-chart sentence. The page must still carry the birth houses' prediction, identical to the "H" page. The comment above the loop also drops the phrase about a year "without its row", since the two cases now differ.